Unpacking a zip reports failure inconsistently today. Some callers get a thrown system error, while others only get a bare count or a yes/no answer. The extraction callers in the install step, PreparaEseguibile and Colloca, cannot tell an unreadable archive from a file that could not be written, and the "archive does not contain X" message hides the real cause. Failures should come back as an error value that says what kind of failure it was and gives its text. The install step should then stop and show that text to the user.

In the install code, PreparaEseguibile treats EstraiVoceZip as a boolean. When it fails, it throws an EErroreSistema with its own "L'archivio non contiene %1" text, which guesses at the cause. Colloca calls EstraiZip in two places and ignores whatever comes back, relying on the function throwing when something goes wrong. The extraction code is being reworked so that EstraiZip and EstraiVoceZip return a TEsito<void>. Internally they sort failures into a Dati error (the archive is unreadable or its names are unacceptable) and a File error (something on this machine cannot be created). They also no longer include ErroreSistema, so those two Colloca calls would now silently carry on after a failed extraction.

Here the install step still reports trouble by throwing, and its callers expect that, so I keep that contract. I check each result with an if-initialiser and throw EErroreSistema with estratto.error().Testo. That keeps the real reason instead of my own guess. Code 0 stays as it was. The tests already expect a refusal text that starts with "Estrazione di <zip> non riuscita: ", so the text the user sees probably names the archive. A missing archive now counts as success in the tests, where it used to give zero, so that case does not abort the install. In Colloca, "archivio estratto" should be logged only after a successful extraction. The remaining EstraiZip/EstraiVoceZip callers still need a look.